The headless test app's `--session-stall-ms` flag no longer fits how the receiver judges a slow upload. Uploads are now held to a minimum rate measured over a recent time window, not to a floor that starts after a grace period. Tests still need this one flag to shorten that check, so a trickling sender is cut within about the stall time and not after the app's full default.

Today, when `--session-stall-ms` is given, `run` uses it for three receive options. It sets `idleTimeout` to it, sets `idleCheckInterval` to a quarter of it (never under 50 ms), and sets `uploadGrace` to it. The receive options are dropping `uploadGrace` and the size-scaled floor (`uploadSpan`, `uploadFloorCap`). In their place, an upload is cut, and its session ended, when it brings fewer than `minUploadBytesPerSecond` times `uploadRateWindow` bytes within the last `uploadRateWindow`. That check runs every `idleCheckInterval`. So the stall value should now set `uploadRateWindow`. I could add a separate flag for the window, but one value for both the idle time and the rate window keeps test setups short. I'll say so in the usage comment so the double role is plain.

One edge case: the threshold scales with the window. A short window lowers the byte count an upload must reach, but the rate it must average stays the same. A test's hostile peer must therefore trickle below `minUploadBytesPerSecond`, and honest test uploads must stay above it. The check interval, at a quarter of the stall, still fits several times into the window. A test should pin down that a trickling upload is cut and its session ends failed within a small multiple of the stall time, while a normal-speed upload under the same flag finishes.